Photo-album layout scripts cannot reach the album settings the upload dialog chooses: target folder, file name and suffix, and photos per page. They also cannot report how many pages they made, or ask whether an entry belongs to the album. The application never learns which file is the album's first page. Viewing and uploading an album needs all of this.

Today the script-facing document object exposes image and thumbnail paths, temporary files and transactions, and nothing about a photo album. The document class is getting plain members for the album values, which the dialog sets before the layout script runs and reads back afterwards. I will add invokable forwarders so scripts can read the folder, file name, suffix and photos per page, set the page count, and test an entry id. The id check returns 1 or 0 rather than a bool, probably so layout scripts get a plain number.

For the first page, I will not add a separate setter that scripts must remember to call. getFreeTempFile will record each path it hands out on the document, so the last temporary file requested becomes the first page. That only holds if layouts write that page last, and the header comment states this rule. Every call overwrites the stored path, so an extra temporary file created after the first page would break it. The album values are not reset when a document is opened or closed.

A test should pin down three things. After a script calls getFreeTempFile, the document's page file equals the returned path. The entry check gives 1 for a listed id and 0 otherwise. The page count a script sets reaches the document.

Separately, an imported settings file must not supply the layout script path. The settings reader will skip that key, and the round-trip test will check that it is absent.